Several source files in the MIDI save and drag code, and their tests, don't match the formatting the project's formatter produces. Lambdas open their braces on a new line, switch cases are indented with their bodies on the same line, trivial functions span several lines, and nested preprocessor defines carry a leading space. A formatter run on these files therefore produces changes, which clutters every later review with whitespace noise. The wanted outcome is that these files already read as the formatter would write them, with no change at all in behaviour.

The save controller works, but it is laid out by hand. `startFolder` aligns the ternary under its opening. The `confirmReplace` callback in the selection handling is indented past the call's open parenthesis, with the brace on its own line. The destructor and `cancel` of `MidiFileSaveController` each spread a one-statement body over several lines, and the constructor spreads an empty one. `describeResult` indents its case labels and puts each return on the label's line. The drag controller, the default backend and the save-flow tests follow the same hand style. Running the formatter over any of them rewrites large parts of the file.

The goal is that the formatter's output and the checked-in text are identical. After that, a formatting check can be trusted, and later changes to this code show only real edits. Behaviour must not move at all. Every token stays where it is, and only whitespace changes.

I will run the formatter over the affected files and keep its output as it is, instead of hand-editing toward a style I think it wants. Under that output, lambda bodies open on the same line as the capture list. Case labels sit at the switch's indentation, with their returns on the next line. The empty constructor body collapses to `{}`, and the single-call destructor and `cancel` fit on one line. Long parameter lists are refilled to the wider column limit. The guarded `ZAVROK_*_REVISION` defines lose their inner indentation. In the tests, the `Existing` enum is spread one enumerator per line, and a trailing comment loses its extra alignment spaces.

One result looks odd. The formatter splits `struct stat info {};` in `isExistingNonFile` and `somethingExistsAt`, putting the braces on their own line as if a struct were being defined. I could avoid this by rewriting the declaration, for example as copy-initialisation. That would change code, not just layout, and this pass is meant to stay purely mechanical. I accept the formatter's layout here. The object is still value-initialised before `lstat` fills it, so nothing changes at runtime.

The condition in the `confirmReplace` callback is where a careless reflow could do damage. It is joined onto a single line, and I need to check that every clause survives unchanged: the null check on `self`, `active`, the `selectionGeneration` comparison and the `parent` null check. The same goes for the long `trace` concatenation in the drag controller. It gets re-wrapped, and the operands and their order must match exactly. The switch statements need the same care: every case keeps its return, and `failed` and `ignored` still break out to the code after the switch. The other files that share this style are probably the drag controller, the default save backend and the save-flow tests. I format them in the same pass so the whole area is consistent, and I'll still need to look for other files in the project with the same drift.

No new test is needed, because nothing observable changes. What should confirm the work is that the build is unchanged and the existing save-flow tests pass without any edits to their expectations. Those tests cover the cases for new files, overwriting, cancelling and choosing a folder. A formatter run in check mode should then report these files as clean. If the project's continuous integration doesn't already do that check, it is worth adding, so the drift doesn't return.